In the Enter Parameters dialog, the trait table clips what it holds. When the parameters come from a trial's data set, the trait names are long (for example "1000-kernel weight (g)") and the variances and heritabilities arrive at full precision. The Trait, spread and heritability columns keep a set width, so these entries show cut off, and the user cannot read or check what will be used. Each entry and each heading should show whole, and the table should stay fully in view without a horizontal scroll bar. The correlation grids should take whatever width is left.

Today createControls gives the trait table three column widths taken from sample strings: "Protein yield (kg) xx", "Phenotypic variance xx" and "Heritability h² xx". It stretches the last section and fixes the table's width to the sum of those columns, plus the row-number gutter, the vertical scroll bar and the frame. The horizontal scroll bar is always off. So anything wider than its sample, such as a long name or a variance like 0.215237954832916, is cut off with no way to scroll to it. The widths are set once and never look at the contents.

I want the widths to follow the data. I'll add a method that, for each of the three columns, takes the widest of three things: a typical entry, the heading text measured in the header's font, and every cell's text measured in the table's font. It then adds a padding of "xx" plus 8 pixels. The typical entries are "Protein yield (kg)" for the name and "0.000000" for the numbers, so an empty or short table doesn't collapse. The method sets each column width and then fixes the table's width to their sum, plus the same extras as before: the advance of "10" plus 16 for row numbers up to 10, the scroll bar's size hint, and twice the frame width. The stretched last section has to go. With it the last column's width would be fought over, and the fixed table width would no longer match its columns. The size policy becomes Fixed horizontally and Expanding vertically, so the layout gives the spare room to the correlation grids.

The method has to run whenever the contents or headings change. I'll connect it to itemChanged next to showTraitNames, which catches typing and filled cells. I'll also call it at the end of showSpreadHeading, because switching the spread combo changes the middle heading's text and the heading can be wider than the cells. showSpreadHeading already runs once at construction, so the first layout is covered too. Changing the trait count probably adds rows and items through setTraitCount. Those items fire itemChanged as they are set, but that deserves a look to make sure new rows are measured. A heading item can be null, so I'll guard that and measure an empty string instead.

Another way would be resizeColumnsToContents or ResizeToContents header modes. But those don't give me the floor of a typical width, and they don't keep the fixed table width in step. Doing the measuring myself keeps both in one place. The matrix grid view elsewhere is also changing to widen its columns to their cell text and to share the leftover viewport among them, so the two sides fit together.

While here I'll drop the line in cmdOpen_Click that stores the opened file's folder in m_fileDialog.directory. The folder is now the session's, through SessionFolderDialogs, and only the file name is kept. The result window's test already expects an empty directory in its Open request. This dialog's file-dialog tests may need the same look.

The test should load a three-trait data set with long names and full-precision variances, then open the dialog and show it. For each of the nine cells it should check that the visual rect is at least the text's advance plus a small margin. It should also check that the viewport is at least as wide as the sum of the column widths, so the whole table is in view. Counting the checked cells guards against the runner never being called.